The navigator window test file names its shared floating-point tolerance `Tol`. That breaks the project's convention that constants carry a `k` prefix, and the name is short and generic enough to shadow or collide with other identifiers in the test translation unit. Please rename the tolerance to follow the constant-naming convention and update every test that uses it. The tolerance value and test behaviour must not change; this is a readability and consistency cleanup so the file matches the rest of the codebase and passes the naming checks.

The file defines `constexpr double Tol = 1e-9;` inside an anonymous namespace near the top. The `NavigatorWindow` fixture and the `NavigatorCloseEvents` tests use it as the third argument to `EXPECT_NEAR` whenever they compare a band start or end, a chart axis range bound, or a curve key against an expected time. It works, but the name reads like a type or a function in a codebase where compile-time constants are spelled with a `k` prefix. A bare `Tol` also invites shadowing if any included header, or a later helper, introduces something with the same short name.

The fix is a pure rename to `kTol`. It keeps the value `1e-9`, the `constexpr double` type and the anonymous-namespace linkage. I considered inlining the literal at each call site, but that scatters a magic number across a dozen assertions and loses the single place to tune precision. Moving the constant into the fixture as a static member doesn't work either, because `NavigatorCloseEvents` and the later `TEST_F` for `NavigatorWindow` near the end of the file also use it. A file-scope constant with the conventional name is the smallest change that fits the convention.

I have to catch every use. These are `ExpectBandNear`, which checks `BandStart()` and `BandEnd()`, and `AxisIsTheDataRange` for the axis start. `SensorsJumpsPageAZoomedChartOrStepTheBand` uses it for the paged sensors range and the unchanged band start. `SyncAsksAndCancelLeavesTheBand` uses it for the band that cancelling should leave alone. `NavigatorDrawsTheEnvelopeOfALongCurve` uses it for the first and last data keys, and `SensorsChartButtonsJumpAndSync` uses it at the bottom for the synced band. That last test sits after the first anonymous namespace is closed. Names from an anonymous namespace stay visible for the rest of the translation unit, so it still resolves the renamed constant. I'll check that no other `Tol` survives, since any leftover use would fail to compile, which makes omissions easy to find.

One assertion in `AxisIsTheDataRange` compares the axis end with an explicit `1e-7` rather than the shared tolerance. Presumably that looser bound is there because `Start + 6000 * Sec` builds up more rounding error. It isn't the constant, so I'll leave it exactly as it is. Folding it into `kTol` would silently tighten that check.

Nothing outside this file should depend on the name, because anonymous-namespace symbols have internal linkage. Other test files may define their own tolerance with the old spelling. Whether they should be brought in line too still needs a look, but this file stands on its own. I'll also make sure the new name doesn't clash with an existing `kTol` pulled in through an include. A clash there would show up as an ambiguous-name error rather than a silent change.

No new test is needed, because behaviour doesn't change. The existing suite is the check: every test in the file must still compile and pass with the same tolerance. If a test starts failing after the rename, that points to a value or scope mistake rather than a real regression.